Under -o 0, a right changelist that meets a left one is rejected. The right side's code-review data tied to it still gets merged, though. That includes reviews, index entries, attachment revisions and their archives. Written without their changelist, they would be read as belonging to the left changelist of the same number. Such data should follow its changelist into the rejects instead.

Today the review hooks interface has no notion of rejected changelists. A right record or index entry is handed to handleKey or handleIndexEntry and merged no matter what it names. A review is the changelist of its number, so a right review whose changelist was rejected ends up attached to the left changelist with that number. The revision fixups in the merger also rename right attachment paths and copy archives for every right row, rejected or not. I want the caller to tell the hooks which changelists are rejected before the first key, via a setter taking the rejected set, or null when there is none. It should also report attachment revisions with their changelists before computeOffsets, and ask after each right record or entry whether it belongs to a rejected changelist and, if so, which one.

I'm keeping these hooks as no-op defaults in the base class so that other implementations are unaffected. The caller then rejects the row as the source holds it. Edge cases include index entries naming a record that was itself rejected, which should follow it, attachments owned only through a revision in a rejected change, and topic values written as "reviews/N". Rev, revcx and desc rows of rejected changes need to skip renaming and archive copying. Tests should check that a right review meeting a rejected change lands in the rejects, along with its index entries and its attachment's archive.